In the export panel's result-selection grid, column widths are fixed. Long titles, and the names of the entity on the other side of a joint, get cut off. Columns should be at least as wide as their text, so every label stays readable. The test that checks the swatch colours should follow the real layout.

The test for the links page picks its sample pixels at hard-coded offsets. It sums fixed widths (112 + 64 + 48 + 160 + 64 + 16 + 20) to find the ninth column, then drops the 20 and adds 64 + 12 for the tenth. That only works while every column is exactly as wide as its type implies. AnchoColumna is changing so that a column is the larger of its type width and the measured text width stored in AnchosTextos. The joint-force columns grow to fit the names across their joints. Once that happens, those literals point into the wrong cells and the colour checks read the wrong pixels.

Rather than recompute new constants, which would break again whenever fonts or names change, I'll have the test ask the panel's TGeometriaSeleccion. It sums AnchoColumna for columns 0 through 8 on pagEslabones to get the ninth column's left edge. It then adds column 9's own width for the tenth. The small offsets (+20, +12) and the expected silver and white stay as they are, so the test still checks the same swatches, just at the positions the window actually lays out.